Building a paragraph on the headless platform costs more heap work than it should. The builder collects styles, pushes, items and placeholders, and then build moves all of it into a separate paragraph object and frees the builder. Every paragraph also carries a hash map it almost never uses. The item buffer grows step by step unless the text comes in one piece. Layout also makes an out-of-line wide-character check for every character, even though most text is narrow. Paragraph building and layout should cost fewer allocations and calls, and callers should be able to say up front how much text is coming.

Today `HeadlessParagraphBuilder` owns `styles`, `pushes`, `items`, `placeholders`, the alignment fields, the ellipsis and an `unordered_map` `by_hash`. `builder_build` in the platform table allocates a `HeadlessParagraph`, moves those members across, and deletes the builder. That is two heap objects per paragraph where one would do. The map is a member of every builder, even though `add_style` only consults it once `kLinear` or more styles exist. The constructor reserves 2 styles and 4 pushes, so those are separate allocations. `add_text` grows `items` geometrically, so text pushed in many spans reallocates several times.

My plan is to let the paragraph be its own builder. The platform's opaque `vui_paragraph_builder*` will point at a `HeadlessParagraph`, and `builder_build` just calls a new `finish_build()` and hands back the same pointer. `builder_free` keeps deleting it, which is now the right type. The building methods move onto `HeadlessParagraph`, with its members renamed to the trailing-underscore form. I'll delete copying, since a stray copy would undo the point. I considered keeping the builder and building the paragraph by move, but the move itself is the cost, and the table's builder/paragraph split is only an opaque-pointer distinction.

For the small parts, `styles_` and `pushes_` become `SmallVector<…, 2>`, since most paragraphs have the paragraph's own style and the text's. The hash map becomes a `unique_ptr`, created only when the linear search over the first `kLinear` styles fails. `finish_build()` resets it, because layout never needs it. `finish_build()` also keeps the existing shrink-to-fit when the spare capacity exceeds a quarter of the size.

For the items, I add a `text_size` field to `vui_paragraph_style`. It holds the UTF-8 bytes the builder will get, with a placeholder counted as 3. Since a code point is at least one byte, this is an upper bound on items, and one `reserve` covers the whole text. Callers built against the older struct won't set it, so I read it only when `struct_size` reaches past `offsetof(text_size) + sizeof text_size`. A value of 0 makes the reserve a no-op. An overestimate from multi-byte text is trimmed by the shrink in `finish_build` when the spare capacity exceeds a quarter of the size. An underestimate still falls back to the geometric growth in `add_text`. The paragraph-building code on the caller side has to fill the field by walking the span tree, counting text bytes and 3 per placeholder span.

Layout calls `is_wide` for every character. I'll make `is_wide` an inline check that returns false below U+1100 and otherwise defers to the existing table, renamed `is_wide_above`. Every range in that table starts at 0x1100 or higher, so the fast path doesn't change any answer. The placeholder-character exclusion stays inside `is_wide_above`, and it is probably above U+1100 anyway, which still needs a look.

Tests should check that paragraphs built through the table lay out exactly as before, both with and without a `text_size` hint and with a struct too short to carry it. They should cover more than 16 distinct styles, so the lazily created map still deduplicates, and free-before-build, which deletes an unbuilt paragraph. They should also cover characters on both sides of U+1100, and text whose hint overstates the item count, such as multi-byte text or placeholders.